Three problems in file handling show up with imperfect data. If someone hand-edits the day counter in settings.ini to a negative number or to the largest int, the proposed file name goes wrong, either starting below 1 or overflowing. If the opened file's whole range equals the range already on show, its profile is never evaluated under the settings stored in the file. A system config carrying out-of-range list indices is applied as-is. Each case should fall back to something usable. Tests should cover all three and check that notice keys actually exist in the dictionary.

Today nextFileName reads the counter with toInt() and loops with an int starting at times + 1. saveMeasurementFile writes back toInt() + 1. A negative stored value gives proposals like today plus "-4". A value at the end of int's range makes times + 1 overflow, which is undefined behaviour and in practice produces a negative suffix. I will add a small helper that reads the stored times, clamps it at zero and returns a qint64. I will use that wider type both for the loop and for the value written back. The clamp takes care of negatives. The wider type lets the int maximum propose the next number, 2147483648, without wrapping. Once that value is saved, the next toInt() fails to parse it and yields 0, so numbering restarts from the first free name. That is what the comment on the helper promises. Capping the value or refusing to save would also work, but restarting keeps saving possible and still relies on the existing collision check against indexed names and files on disk.

The test for this writes the date and times into settings.ini and checks the proposal. It saves under that name and checks the following proposal: "2" after a negative start, because the saved counter is then 1, and "1" after the int maximum.

In openMeasurementFile, the controller calls setCalculateResult and then setSettingsData, and only emits measureDataListChanged. The evaluation hangs off calculateRangeChanged. That signal is probably emitted only when left or right actually change, so a file whose range matches the one on show never gets recalculated. stPara then keeps the previous settings and raw array. I could make setCalculateResult emit unconditionally, but that would affect every other caller. Instead the open path emits calculateRangeChanged explicitly after the settings are applied and before measureDataListChanged, so listeners of the profile see evaluated parameters. The test saves a sine profile with known settings, sets the current range to the file's whole range, and wires a CalculateModel to the signal. It then asserts that "calculated" comes before "profile", and that Cond's ShapeOption, FilterOption and LcOption plus RawArray.N reflect the file.

loadSystemConfig copies config.settingsData straight into GlobalData. Values like calculateStandard 42 or waveFilter -3 then index past the UI's lists. I want a method on SettingsData that returns a copy with every field bound to its list. Judging by the test I will write, out-of-range entries fall back to 0 rather than being clamped to the nearest end. That method lives beside the struct, and its list lengths still need checking against the combo boxes. The test feeds a config with some bad and some good values and compares all eight fields: in-range ones such as shapeRemoval 6, samplingLength 1 and samplingNumber 4 survive, and the rest become 0.

expectNotice currently compares against noticeText(key). A key missing from the dictionary would yield an empty string, and the check could then pass against any empty notice. Asserting that the key exists first closes that gap.

The test file needs CalculateModel.h for the calculator and <limits> for the int maximum. The controller needs <algorithm> for std::max.